The test that stops a run on a write outside the page hard-codes 25 and 26 as page 7's last slot and the first slot past it. If the slot table changes, the test can drift out of step with it. It should take its bounds from the page's slot table.

Today AWriteOutsideThePageStopsTheRun opens a PageCopy for page 7, copy 0. It puts "last" at slot 25 and expects no throw. It puts "beyond" at slot 26 and expects std::out_of_range. Only the comment ties 25 to page 7. Other tests are moving from bare slot numbers to names, using MaxSlot and the per-page headers. This test should read its bounds from MaxSlot[7] the same way, so the boundary it checks is the table's own.

I'll keep the value 25 pinned with an ASSERT_EQ on MaxSlot[7]. If the table changes, the test then fails right away at that assert instead of passing quietly on a new boundary. Page 7 probably has no named "last slot" constant, so MaxSlot is the right source. The write at MaxSlot[7] must succeed and the one at MaxSlot[7] + 1 must throw. The check that text(-1) throws on the low end stays as it is.